Some terrain levels that the shipped scenes request come out as the bare coarse grid, because their tessellation level has no row in the distance table. While that happens, an error is logged on every frame. Every level the constructor can produce should have a proper distance table, so that terrain tessellates as intended. If a level still lacks a row, the error should appear once instead of flooding the log.

Today spanTable has rows for tessellation levels 1, 4, 8, 32 and 64, plus whatever follows in the switch. Levels 2 and 16 fall through and return false with the first row's values. In draw, that false result calls logError every frame and sets the untessellated limits and values. The header says the constructor yields 1, 2, 4, 8, 16, 32 and 64 from terrain level 4 up, so 2 and 16 are real gaps. I'll add rows that follow the neighbouring pattern. Level 2 reuses level 4's limits, with values (3, 2, 1, 1). Level 16 reuses level 8's limits, with values (17, 9, 5, 3), so the nearest span is one beyond the level, as with the rows for 4, 8 and 32. I'll keep the false path for any other level. I'll guard its log with a per-instance missingRowLogged member, declared in the header, so it is reported once rather than left silent.

The existing test that expected 16 to have no row must now probe level 0 instead, since terrain levels 1 to 3 give level 0. A new test should scan the scenes in the main package for SetGeoLevelForResult arguments and build each terrain. It should then assert that the resulting maxTess has a row whose first value is at least maxTess.